The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring them in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this web view test file, `<filesystem>` sits between `<algorithm>` and `<cstdio>` rather than after `<cstdlib>`. In the unreachable-site test, the `EXPECT_TRUE(tvxtest::RunUntil(...))` assertion, together with its streamed `LogText()`, fits on one line that is longer than the neighbouring lines allow. The other test files have the same kind of over-long calls, string literals and initializers. This all probably comes from code being written without running the formatter. I am doing what the formatter itself would do: sort the include block, and break the streamed message onto a continuation line indented under the assertion.

The alternative would be to shorten names or rewrite the assertions. That would change meaning and widen the review, so I am not doing it. Nothing about the logic moves. The lambda, the `kGuardMs` bound and the logged text stay the same. No new test is needed. The existing tests should simply still compile and pass, and a format check over these files should report no differences.